Building with g++ 12 and warnings enabled produces a -Wrestrict warning inside FloatToStr. The warning is a false positive, but it is noise, and it breaks any build that treats warnings as errors. The function should compile cleanly under g++ 12, and every value it formats must come out exactly as it does today.

FloatToStr gathers the significant digits into a string, trims trailing zeros, and then builds the result in three layouts. Exponents below -4 or above 14 get scientific form with an "E". Other negative exponents get a "0." prefix followed by padding zeros. Everything else gets either zero padding after the digits or a decimal point placed after intDigits digits. Every branch builds its pieces with operator+ on temporaries, such as "." + digits.substr(1) or "0." + std::string(...) + digits, and then appends the result to out. g++ 12 wrongly reports -Wrestrict on those concatenations. The negative ? "-" : "" initialisation is not built that way; it uses no operator+.

My fix is to build out only through push_back and append. The overloads append(str, pos) and append(str, pos, n) take substrings in place, and append(count, ch) writes the zero padding, so no temporary strings are needed. This also avoids a few allocations. I'm keeping the branch conditions and the order of the pieces the same. That includes the case where the digits have been trimmed down to one, which produces no decimal point unless the exponent is between -4 and -1. A test should cover each branch with negative values, values with a single digit, values that need zero padding, and values with an integer part plus a fraction. It should also confirm that a g++ 12 build raises no warning here.